The reduced edition's editor tells the host a window of 450 x 376, but its frame draws the main background at 450 x 377. Hosts size their window to the rectangle they are told, so the bottom row of the editor gets cut off. The host should be told the full size the frame draws.

Right now the reduced layout carries two rectangles. kEditorRect, at 450 x 376, is what the host is told. kFrameRect, at 450 x 377, is the size the frame takes from the main background. The comment even admits the frame is a pixel more than the editor rectangle. Hosts size their window to the reported rectangle, so the last row is lost. The other edition already passes kEditorRect for both slots in EditorWindow, so the split exists only for this one-pixel case. I could keep both fields and just enlarge kEditorRect, but then nothing would stop the two from drifting apart again.

Instead I'll set kEditorRect to 377 and drop kFrameRect entirely, along with EditorWindow::frameRect. Both editions' editorConfig() initialisers shrink accordingly. The layout tests that check kFrameRect against the preset strip band and the label bounds switch to kEditorRect. The editor test's open() should assert that the rectangle the host gets equals the frame's view size, so a mismatch can't return.